Turning stored records into message lines is slower than it needs to be. Every stored record goes through the general gathering path, even though most records read back already hold their fields in place order with ordinary keys and names. That common case should be written noticeably faster. The output bytes and the error reported for a bad record must stay exactly as they are today.

Today, for a record that has `entries()`, the writer sets `padded_` and gathers values into locals and the per-group `groups_` vectors. It adds up `room_` and, when the groups need ordering, copies them into `slots_` and sorts through `sorted_` before writing. For the usual record that work is wasted, because each group's fields already come in place order. I want a direct path, `write_stored_line`, that writes the line straight from the entries and checks as it goes against the buffer's `room_end()`. If a group is out of order, a key is out of range, or the name is unfit to write, it gives up and returns false. It must leave the buffer untouched in that case, probably by restoring the end with `end_at`. The record then falls through to the existing gathering code, so error reporting stays in one place and I don't duplicate its exact messages.

Fields numbered 10 and up probably can't be written the moment they are met, so I keep them in `waiting_`, one per group except the last. Its 64 inline slots mean that short messages don't allocate. The same push for speed is why known-key lookup gets a per-thread memo and a direct `segment_name` entry. Tests should check that both paths produce byte-identical lines for in-order records, out-of-order groups, out-of-range keys, bad names, escaped values and lines that overrun the current room. They should also check that a fallback leaves no partial output behind.